The tests and the branch filter each write and read little-endian integers their own way. There are hand-rolled shift loops, local lambdas such as put16, and the helpers RuleLoad32 and RuleStore32 in the shared test rule header. These copies drift apart and make the tests hard to read. Every site should use one common set of little-endian load and store helpers, with no change in behaviour.

In this test file the table-range parser reads each offset and length through zevtest::RuleLoad32(record_, next_) and zevtest::RuleLoad32(record_, next_ + 4). TablesHeader builds its place fields with an inline loop that shifts each value by 0, 8, 16 and 24. Both are byte-wise little-endian code that the project already has in other forms. The other tests and the branch filter each carry their own copy as well. RuleLoad32 and RuleStore32 are being dropped from the rule header, so this file has to move anyway. I'm switching the reads to LoadU32(&record_[next_]) and LoadU32(&record_[next_ + 4]), and the header loop to PutU32(places, value). For that I'm including the shared tests/helpers/little_endian.h.

I'm not adding another local helper, because that is exactly the duplication I'm removing. The bounds check on offset plus length against fileSize stays as it is. The bytes each read touches are unchanged, so the indexing must still stay inside record_. I still need to check that LoadU32 and PutU32 resolve unqualified in this file's namespace. The existing round-trip tests and the crafted-header tests should pass unchanged, which pins down that every layout comes out byte-identical.